Reassembly of segmented messages behaves poorly in two ways. When the capture clock steps back (an NTP step, a reordered savefile), partial messages stamped "in the future" are not aged until the clock catches up again. Nothing caps the memory that partial messages hold: a flood of full-size first segments can pin tens of megabytes within the 50 ms window. Hosts also have no way to see drops or current holdings. Separately, calling LCMPEnd from inside a callback, or opening a new session afterwards, is not defined. I want bounded, observable reassembly and a clear rule for ending a session from a callback.

Today the reassembly code orders records on an age chain. It stops ageing at the first survivor only while every stamp is normalised and no earlier than the one before it. Otherwise it falls back to walking every record in creation order. A record stamped after the current capture time stops that walk until the clock passes its stamp. So after a step back, anything stamped before the step lives on until the clock catches up, which could take far longer than 50 ms. Nothing else limits what is held, so the only bound is age. With 1 492-byte segments arriving as a flood, that comes to roughly 75 MB in 50 ms.

I'll give each record an age stamp in microseconds, computed from the timestamp however its fields are represented. Each stamp is kept no earlier than the stamp of the record before it. On a step back, records stamped after the new time are treated as stamped at it, and records stamped before it keep their stamps. Stamps then never decrease along the chain, and ageing can always stop at the first survivor. That is simpler than trying to detect the "sorted" case, and it removes the slow fallback. Equal stamps form runs, so merging on a step costs one step per run, which is amortised O(1). Capture times get clamped to ±2^62 µs so that differences fit. The step is reported once per step as "Error: negative elapsed time!" on stderr.

For memory I'll add a byte limit, LCMP_REASSEMBLY_BYTE_LIMIT at 4 MiB. It counts segments, their payload and bookkeeping. Past it, the least recently stamped records are dropped, much as the kernel does with IP fragments. A shorter age alone would not cap bytes. Hosts need visibility, so I'll add a stats struct and LCMPReassemblyStatsGet. The counters are atomics written only by the feeding thread, so a relaxed load and store replace a read-modify-write. The getter returns LCMP_ERROR_BAD_ARGS for NULL. The drop counts run from the library's load. The held figures reflect the feeding thread and go to 0 once a session's receive loop ends.

LCMPEnd from a callback probably cannot join or close from inside the receive thread, and the implementation still needs a look here. The rule I'll write is that LCMPEnd releases the subscription, requests the stop and returns at once. The adapter stays open, so frames can still be sent, until LCMPEnd or LCMPInit runs on another thread. LCMPInit first closes such an ended session, after that callback has returned. LCMPInit called from a callback returns LCMP_ERROR_BAD_ARGS.

Tests should pin several things. A 20 ms step back must be reported exactly once. Records stamped before the step keep their stamps, while later ones age from the new time. A randomised model under a wandering clock, with completions removed from the middle of the chain, must keep the same held set. A benchmark should show that a full-size flood stays near 4 MiB resident.